The board is hard to use without a mouse or with a screen reader. Link labels can only be reached through window-wide shortcut keys, because Tab skips them. The arrow keys do nothing useful between dice or score boxes. A held die is announced as part of its name instead of as a checked toggle, and status text changes are never spoken. The board window also offers a maximise box even though its layout is absolute. We want keyboard and screen-reader users to be able to reach and operate everything on the board, and we want the window to stay at its fixed size.

Today ElementHooks carries only a click and a typed-key callback. ElementLabel is always created with NoFocus, so a link label can only be pressed from its window shortcut. PictureWidget draws its own dashed focus rectangle inside the die face and repaints in focusInEvent and focusOutEvent. A held die is described by appending a borderMeaning string to its accessible name. FormWindow is a plain Qt::Window, which gives it a maximise box even though the layout is absolute. Arrow keys on a die or a read-only score box fall through to QWidget or QLineEdit, and those do nothing helpful with them.

I'll add a navigate hook that takes a NavigationKey, which I expect to come from ui/form.h. The helper navigated() maps Left, Right, Up, Down, Home and End to that hook, but only when no modifiers are held apart from the keypad flag. It returns false when the form declines the key, so the widget keeps its usual behaviour. Three key handlers call it: the button, the die picture, and the score box only when it is read-only. An editable text box must keep its cursor movement, so it must not call it. ElementButton still reports the typed key before navigating, as it does now.

For labels I add link and live flags, set from new ElementSpec fields in makeLabel, and I drop the unconditional NoFocus there. The header promises that a non-link label never takes focus, so whatever sets the focus policy must give links TabFocus and everything else none. That probably belongs in the accessibility code, which still needs a look. Space or Enter on a link counts as a click through isPressKey. PictureWidget gains a toggle flag so the accessibility layer can report a held die as a checked toggle button. spokenDie then no longer needs the frame meaning.

I'm removing the hand-drawn focus rectangle and the focus handlers that repainted it. The focus indication should come from wherever the new accessibility code draws it. That needs checking, so that dice still show focus visibly. FormWindow gets an explicit constructor with a title, system menu, minimise box and close box, and no maximise box. Tests should pin down the following:
- An arrow key on a die calls navigate and is accepted when it returns true.
- Shift plus an arrow is ignored.
- An editable text box still moves its cursor.
- Enter on a link label clicks it, while a plain label ignores the key.
- The board window's flags exclude maximise.